The end-to-end test harness that runs varnel in its own namespace can only start the program plainly and stop it with a polite close request. Tests need to start it with extra shared libraries preloaded, and to deliver arbitrary signals to the running program. This would let them exercise failure and crash paths and hook library calls.

Today ProgramRunner builds a shell script that sets up /dev and the two serial ports, then execs programDir_/varnel with no control over its environment. The only way to affect the running process is askToClose, which sends SIGTERM if it is still running. Tests that want to interpose on library calls, or see how the program reacts to signals like SIGINT or SIGSEGV, have no way to do either.

I'll add a fourth constructor argument, preload, defaulting to empty so existing callers keep compiling unchanged. When it is non-empty, the script exports LD_PRELOAD, quoted like the program path, just before the exec. That way the preload reaches only varnel and not the mount commands before it. I'll also add sendSignal(int), which mirrors askToClose and does nothing once the process has ended. The header comment should say the default means no preload. A test should check that a preloaded library really takes effect in the child. It should also check that sendSignal with a fatal signal makes waitForExit report 128 plus that signal.